Very small values show up wrong and cannot be read back. A spacing such as 2e-9 is displayed as "0", and anything under a millionth is shown as "0" or as only a digit or two, so saving the shown text back changes the value. Typed entries are also read too loosely: "2x" is taken as 2, "1,5" as 1 and "abc" as 0, with no refusal. Small magnitudes should be shown with enough significant digits to read back as themselves. Text that a user types should be accepted only when the whole entry is one number, blanks around it allowed.

ShownNumber formats every finite value through a fixed mask of `decimals` places. Anything below about 1e-4 therefore keeps only a digit or two, or collapses to "0". I want a nonzero magnitude below kSmallShown to go through QString::number in 'g' form with kShownDecimals significant digits, so 2e-9 shows as "2e-09". Non-finite values are handled before this check, and zero is excluded, so -0.0 still shows "0". The small branch ignores the `decimals` argument. I think that is acceptable, because the point is that the value reads back as itself. Near the boundary, 'g' may print plain decimal, so 0.0000999999999 shows as "0.0001".

Val is lenient by design. It skips leading spaces and tabs, takes a sign, digits, a fraction and an exponent only when digits follow the exponent, and returns 0.0 when there are no digits. Everything after the number is ignored. That suits the files the program reads, but not what the user types. QString::toDouble or a bare from_chars would read a different grammar and could accept forms Val refuses. So I will split the scan into a helper, ScanNumber, that returns an optional and reports where the number ends. Val becomes value_or(0.0), which keeps its behaviour. WholeNumber skips trailing blanks and accepts the text only when that end reaches the end of the text, so its number is exactly the one Val reads.

The edge cases follow from the grammar. "-", "+", "." and blank or empty text have no digits, so they give nothing. "1e" and "1e-" stop after the "1", leaving text behind, so they are refused. "1,5", "7 abc" and "0x10" are refused for the same reason, and a UTF-8 superscript has no digits, so it gives nothing. "1e999" is still a number (infinite), and the callers' range checks handle it. Callers that treat an empty field as 0 must check for that themselves before the strict parse.

The entry checks and setters need to move from Val to the strict form, and the header comments should describe both parsers. I want tests that pin the new small-value strings and a relative read-back within six significant digits. The strict parse needs a case table that covers the refusals above.